The shader reader's capacity constants use k-prefixed camelCase names such as kShaderIncludeDepth, kShaderNameMax and kShaderParamBlock. File-scope tables and test fixtures follow the same style. The project otherwise spells its constants in upper-case snake case, so these names stand out, and anyone reading the header or the tests meets two styles. Rename them all to the project's constant style without changing any value or behaviour. The reader, the fuzz harness and the unit tests should keep compiling and passing.

The header's capacity block sets out the reader's limits: line length 1023, include depth 16, name length 63, include name length 255, 1024 elements per register, a 92-byte parameter block, an 8 MiB file cap, a 1 MiB section text budget, 256 includes, and 25 engine constants. A static_assert ties SH_C_RATE to the constant count. The reader compares against these limits in many places: the line splitter, append_code, include, the name check for function_name and profile, and the file load. The fuzz harness and these unit tests also read them directly. Renaming is therefore purely mechanical. Every comparison must keep its exact operator and bound: depth > limit, size > limit, e - b < limit, and includes > limit + 1 in the harness check. The values must stay as they are. The doc comment on shader_file_within_budget names the text budget, so it needs the new name too.

File-local tables in the reader move to the SHADER_ prefix, and so do the fixtures in the library test. Bare names like FMT or IDENTITY could clash with macros or platform headers, so the prefix is safer. In this test file, only the references change: the include-depth count check, the name-length boundary (63 accepted, 64 refused), and the parameter-block bound in the random-text test. No new test is needed. The existing ones already check the limits they use, and a successful build confirms that no old name is left in compiled code.